Several rough edges in the main window. The start-up document computes before the window appears, so a long first computation leaves a blank window with no wait indicator and no Stop, unlike after Open. Once a computation is stopped, nothing brings back the missing values; a View › Compute (F9) command should. A value typed into a grid cell but not yet committed is lost when the user saves, starts a new document or exits. New views all land at the same corner, on top of existing ones, and typing still goes to the previously selected view.

Today the `MainPanel` constructor builds the menus and calls `m_flow.start()` directly, so the start-up document loads and computes inside the constructor, before the window has a chance to show. The wait indicator and its Stop button only work once events are flowing, which is why Open behaves well and start-up does not. I'll post a message to the window at construction instead, with its own id placed past `toolkit::kFileChosenMessage` so it doesn't clash with the messages the flow and chart export already handle. I still need to check that id against the others. In `message()`, that id starts the flow, and any other message that gets that far still goes to `m_flow.handleMessage`, followed by `afterEvent()` as before. This moves computation later, so a test should confirm nothing is waiting right after construction, and that delivering the posted message shows the overlay with "Computing for 0." and Stop.

A stop leaves cells marked "calculation stopped", and there is currently no way back except editing. I'll add Compute to the View menu with F9 and a `MenuCommand` entry. It asks the kernel to drop its stopped results, forces `refreshViews(true)` so it runs under the wait indicator, and then updates the title. The test can stop the start-up run right away, choose Compute, and expect the real value.

The document flow needs a way to commit an unfinished cell edit before Save, Save As, New, Open or Exit. I'll override `commitPendingEdit` on the host. If the formula bar has no edited cell, it does nothing. Otherwise it remembers the typed text and commits. The awkward case is refusal. An older pending error must be shown first so it isn't mistaken for this edit's. If the commit leaves a pending error, I reopen the edit on the same cell, restore the typed text and caret, select the field, and return the error so the flow can stop and report it. That way nothing typed is lost. Tests should run each command against a grid with a typed-but-uncommitted value and check the saved file.

Placement is the remaining problem. `addViews` starts every batch at `kNewViewCorner` and only steps right of the previous frame in the same batch, ignoring frames already there. `addProjectView` moves the frame to `kNewViewCorner` the same way. I'll gather the bounds of existing frames after `layoutIfNeeded`, so they are current. Maximized frames are skipped because they are the background the others float over. Each new frame is laid out at `kFrameWidthHint`, so its size matches what the work area will give it, and then handed to a free-spot search over the visible area. The search uses the corner, the gap, and a cascade step for when no spot is free. Each placed frame joins the taken list, so frames in one batch don't overlap each other. Existing expectations shift: in the flow tests the text view that used to land at (40,40) now lands at (140,40), because something already occupies the first spot.

Last, the new view should take the keyboard. A frame's element may be an `InnerViewEditable` wrapper around the real view, possibly nested. So I'll walk inner views until there are none and select the innermost one. Both `addViews` (using the last element) and `addProjectView` do this.

Headers for the inner-view editable, view placement and formula-bar editables are needed, and the header comments describing the fixed (40, 40) corner must be updated to the first-free-spot behaviour.